The static heap slows down badly once a core is busy. Freeing a block means finding the nearest free blocks around it in address order, and that search grows with the number of used blocks in between. A core that is full, or cut into small pieces, also walks every fragment before it turns down a request it could never satisfy. Frees and failed allocations should cost about the same however full or fragmented a core is. Block addresses must not move, and the free list must stay address-ordered so low and high allocation still behave as before.

Each HeapCore chains its blocks by neighbour in memory and keeps an address-ordered, doubly linked list of free blocks, with links stored as UNIT-sized indexes. FreeListInsert has to place a freed block between its free neighbours. Finding the next free block after a given position probably means stepping over every used block in between, or walking the free list. AllocateLow and AllocateHigh walk the free list from one end. When nothing fits, they only fail after visiting every fragment. A busy core pays for both on every call.

My fix is a side index of where the free blocks are. Every block starts on a 4-byte boundary, so one bit per 4-byte slot is enough, with SLOT_LINKS = 4 / UNIT converting a link to a slot. A flat bitmap would still be a linear scan, so I add summary levels above it: each bit marks a non-empty 64-bit word of the level below. Finding the next set bit then climbs while the rest of a word is empty and descends along the lowest set bits, a handful of word reads. Six levels cover 2^32 bits, which fixes the size of the level arrays. The words come from calloc, not from the core's own region. Storing them inside the region would shift where blocks lie, and I want addresses unchanged. It also avoids an allocation that depends on the heap being built.

For the failing-request case I keep freeLargestBound, an upper bound on the largest free block in units. A request above it returns null at once. It is exact only after a walk that found nothing, because allocation can shrink blocks without anyone rescanning. Free must raise it whenever a merged block grows past it. Otherwise a request that now fits would be refused, which is the one mistake the bound must never make. I fold the two allocate entry points into one private Allocate(units, fromLow) so the bound check and the walk exist once.

Edge cases. Init sizes the map from the last possible slot plus one, and a zero bit count is treated as one so there is always a top word. If calloc fails, the core has no way to find neighbours, so it stays empty with a warning rather than half-working. FreeListUnlink clears the bit. Every insert must set it, including the initial free block in Init. Clear and re-Init must release the old words. Move-assignment swaps the storage, so resetting a core is just assigning it a fresh map, and the destructor frees the words. The map owns memory, so it cannot be copied.

A test should check the following:
- A free in a core packed with used blocks coalesces with, and links to, the correct neighbours on both sides, including the first and last slot.
- A double free still returns false and leaves the map untouched.
- A full core returns null from both ends, and serves a request again once a free makes a large enough block.
- A core whose map cannot be allocated reports no free space.
- NextFind returns false at the end and never reads past the last word at any level.